While a new-mail notice is still showing, every later check that finishes with entries pending raises the notice again. That happens even when the check found nothing new, or failed partway. The account also adds news entries again for messages that already have them. Each message should be announced, and get its news entry, only once. A check that brings no new mail should show nothing.

Right now `finish()` calls `onNewMail_` whenever `tracker_.entries()` is non-empty. Entries only go away through `clearEntries()`, when the notice ends. So until then, every check that reaches `finish()` fires the callback again, including a check that lists only known ids and one that reaches the finish path after an `-ERR`. The account side probably turns each callback into news entries, so old messages get duplicates. I want the notice to keep listing everything since it started, so I can't just clear the entries after announcing. Instead the tracker keeps a count of how many leading entries have been announced. It exposes the rest as a span, offers a way to mark them all announced, and resets the count in `clearEntries()`. `finish()` then fires only when something is unannounced. It still passes the full entry count, and marks after notifying.

The test extends the existing session case. After two notices, a check listing only known ids and then a failing check must leave the notice count at 2 and record one error. The tracker must still hold 2 entries. An account-level test should check one news entry per message, and that the second notice lists all three messages. It should also check that the failed check only shows the warning.